Importing CGM raster content does not yet work. Cell arrays and tile arrays have no place to record their colours. That means the two colours of a 1-bit cell image, the two colours of a bitonal tile, and the transparent cell colour along with whether it applies. Tile array storage is also sized from the grid the header declares, not from the tiles the file actually delivers. I want cell arrays and tile arrays, including bitonal and uniform tiles, to import into a sheet with their colours intact. They should copy and free correctly even when a file holds fewer tiles than its grid names.

The cell array record has two unused words, `words1`, that copying skips. It also has a `trailing[2]` pair that is copied under record bit 0x200. `QlTile` has three anonymous words. Neither record can hold a colour. The tile array's tile block is implicitly `tiles_path * tiles_line` entries. `tile_count` recomputes that number on every free and copy, and returns 0 for non-positive counts or more than 1<<24 tiles. That fits a block allocated whole up front. It does not fit import, where tiles arrive one element at a time after BEGIN TILE ARRAY and the file may stop early. Freeing or copying a partly filled block by the grid size would walk entries that were never set up.

My plan is to give the tile array an explicit `tiles_held` count, which grows as tiles are read, plus a `next_tile` cursor for import. Free and copy will use `tiles_held` only, and `tile_count` goes away. I considered allocating the full grid and zero-filling it, but that trusts header counts that can be large, so I prefer the explicit count. Colours will be borrowed `DidNamedColor` pointers into the sheet's colour table. That keeps the names, and it means copies are shallow and nothing frees them.

The cell array body copy passes foreground and background through regardless of mask. The 0x200 slot becomes `transparent` plus a separate `transparent_on` flag, because having a colour does not mean it applies. A tile's `image` may be null for a uniform tile or a failed decode, so per-tile copy must accept that. It should also clear flag bit 0 on the copy. Tests should cover:
- freeing and copying a tile array holding fewer tiles than its grid;
- copying tiles with null images;
- the cell array colour pointers surviving a copy;
- transparency being copied only under the record bit.